Sharing decides on its own where its settings and its drive root come from, instead of being handed the values the engine has already read. A share path like "c:\share\whole.bin" should map onto the same drive root the engine is configured with, and every sharing object should say explicitly which settings it uses. The growing-file share tests must keep passing under that stricter interface.

Sharing now takes its settings source as a required constructor argument, since the default constructor that quietly used shareSettingsFromEnv is going away. add and addFile also take the drive root as a string_view and forward it to the registry's add, so the mapping of "c:\..." paths no longer depends on whatever the registry would find on its own. In this fixture, sharing_ is default-constructed and addFile gets only the request, so neither compiles any more. I give the member the new environment-reading settings function, which reads the settings now and reports bad ones on stderr. Both addFile calls get the engine's current drive root through a shared test helper that calls readSettings. That helper probably belongs in the common test support header so the server, hostile, fairness and registry tests can use it too.

The tests should still check what they did before. A complete 5000-byte file added through addFile comes back as a Registration with the right site and hash. Replacing a growing entry with the complete done.bin still cuts the in-flight answer, and that case still expects a 200. What changes is only that the settings source and the drive root are given explicitly. The writeFile and mapped helpers probably resolve through the same root, and that still needs a look so both sides agree.